Callers of a bag selection can ask whether the message at a given offset is taken, but cannot learn which messages a selection takes overall. We need the first and last taken message indices for a topic of known length, or nothing when the selection takes none. That lets an import name an empty selection up front instead of reading nothing without a word.

Today ROSBagSelection has takesOffset, which tests one offset against the skip count, plus indexRange and timeRange accessors. Nothing turns an index range and a skip into the span of taken messages. Without that, a caller has to loop or guess. The loader probably wants this to flag index ranges that take nothing before it starts reading. I'll add takenSpan(messageCount) returning an optional IndexRange. It uses the same skip rule as takesOffset: the maximum skip value means only the first message, otherwise every (s+1)-th message. The last taken index is first plus the span rounded down to a multiple of s+1, so I avoid walking the messages.

The edge cases are an empty topic, a range whose first index is at or past messageCount, and a reversed range. All of these give nullopt. A range end past the topic is clamped to messageCount − 1. With no index range the span starts at 0. The maximum skip value must not overflow s+1. A table test should cover skips 0, 2, 3 and the maximum, a range running past the end, a reversed range, a range beyond the end, and an empty topic. I need to add the algorithm include for std::min, and the header declaration has to state what "none" means.